The converter has two overloads named `convert_in_full`. One converts a line. The other also appends the result to the output buffer. The shared name makes it hard to tell at a call site which one runs, and it hides why the appending version is kept out of line. We want clearer, documented naming with no change in behaviour.

Right now the inline `convert` tries `convert_plain` first. If that returns false, it calls the four-argument `convert_in_full`. That overload is defined out of line: it calls the three-argument `convert_in_full`, which fills `converted_`, and then `emit_line(converted_, out)`. The two overloads differ only by the trailing `text_buffer&`. Anyone reading `convert` has to count arguments to see that this path writes output. Nothing in the class says the wrapper stays out of line to keep the plain-line path short.

I'll rename only the output-writing overload to `write_in_full` and add a comment saying it appends to `out` and is out of line on purpose. The three-argument version stays as it is, since it is the real conversion. The declaration, the definition and the single call in `convert` all have to change together. Other callers of the old four-argument form probably exist elsewhere and still need a look. This is a pure rename, so the existing conversion tests should pass unchanged. No new test is needed beyond confirming that output is identical for both plain and full lines.